The control socket serves only a bounded number of connections at once. When idle clients hold every place, the next connection sits in the listen queue unanswered until one of them disconnects, so one tool that keeps connections open can lock out all others. New connections should be answered promptly, and each served connection should cost as little as possible so the bound can be as large as the descriptor budget allows. Hostile or careless input, such as a request nested hundreds of thousands of levels deep, must still get a normal error reply and leave the connection working.

Today `accept_control_connections` uses a counting `ConnectionSlots`. It acquires a slot before `accept`, and the detached thread releases it when its connection ends. The existing test `ConnectionsBeyondTheBoundWaitForAFreeOne` pins exactly that. It opens `control_connection_limit(os::descriptor_limit())` idle clients, then checks that one more gets no answer within 500 ms and is served only after a served one is reset. That is the behaviour I want gone: an idle connection keeps its place indefinitely, and newcomers starve behind it.

I am replacing the slot count with a roster that knows whether each member is idle, that is, waiting for bytes with nothing buffered, or busy handling a request. The connection loop marks itself idle before blocking in `wait_readable` and busy once data arrives. That probably lets the acceptor reclaim an idle member to make room. When a member is closed that way, a final line without its newline is dropped rather than answered, because the end came from us and not from the tool. The socket layer needs `wait_readable`, `shutdown_read` and `pending_bytes`, and the timeout setters become const so the shared stream can be used through const references. Blocking on the listen queue the way `ConnectionSlots::acquire` did is exactly what I am moving away from, so I am not keeping that shape.

To let the bound track the descriptor budget rather than memory, each connection thread gets a 256 KiB stack. That is only sound if nothing on the request path recurses with input depth. The JSON reader is meant not to recurse, so the risk is a request like half a million `[` that overflows and takes the whole process down.

So the old waiting test goes, along with the `descriptor_limit` include it needed. In its place I am adding a test on one connection with a depth of 500'000. A nested array must be answered with "expected open or raise". So must such an array sitting under an "info" key in an object. A run of unclosed `{` must get a reply starting with "not JSON: ". Afterwards a plain raise request must still answer `{"ok":true}`, which shows the thread survived. Eviction of idle connections probably deserves its own test once the roster's policy is settled; I still need to check where that belongs.